The grid can only colour cell text one cell at a time, so a report that wants negative numbers in one colour and everything else in another has to walk every cell. On large grids that is slow, and filling rows with text plus per-cell colours costs extra changes. I want each column to be able to colour its cells by sign. A cell with its own colour should keep it, and the rule should be removable.

Today the delegate falls back to the grid-wide `m_fore` whenever an item has no ForegroundRole, and `cellForeColor` reports that same fallback. I plan to put a per-column pair of colours (negative, other) in between. A lookup decides from the cell's text, through `numberOf`, which colour applies. The delegate and `cellForeColor` must both use this lookup so that what is painted and what is reported agree. An explicit per-cell brush still wins. I treat text that does not parse as a number as non-negative, so "x" gets the "other" colour, the same as "0". Passing invalid colours clears the rule and returns the cell to the grid colour. I resize the vector alongside the other column settings. I also add a row-fill helper that sets the brush before the item goes into the table, so each cell is one change and not two.

The test should pin the negative, zero, positive and non-numeric cases across the two columns. It should show that an own brush (blue on "-0.2") overrides the rule, that the text is stored unchanged, and that clearing the rule gives back the grid colour.